In the game window size test, the statement that computes `room` from the board area's free width and height is wrapped the old way: the arguments are aligned under `std::min(`. It should be formatted the way the project's formatter now lays out such lines, so the test file stays consistent and formatting checks stay quiet.

The test takes the smaller of two values with std::min and binds it to `room`. The first is the area's width left after the board and the hall panel are subtracted. The second is the area's height left after the board is subtracted. The call is split so the second argument sits aligned under the first. That is the older wrapping. With the line-length limit the project probably uses now, the whole std::min call fits on one continuation line after `const int room =`. I only rewrap the statement. The expression stays the same, and so does the EXPECT_LE(room, 2) check that follows.

I don't hand-tune the layout a different way, because the point is to match what the formatter produces. Anything else would just be undone on the next run. Other files may need the same rewrap, and that still needs a look. No new test is needed because behaviour doesn't change. The existing test should still pass unchanged.